When a profile is exported to Word, the identity line (file code term, code, first name, last name, sex, age, marital status, education) sits in a right-to-left paragraph. Values typed in Latin script, such as a name with quotes or brackets like O'Neil "Q" or <&> Sara, come out reordered: their words, quotes and brackets no longer read left to right as typed. The same happens in the narrative, the style chart page and the couple text. Each value should read exactly as it was typed, while the captions, separators and word order around it stay as they are today.

Right now `IdentityLine` builds the line by joining the raw values with Persian captions and the " -  " separator. `ProfileNarrative` and `StylePageText` reuse it, and the tests compare their output with `IdentityLine(s)` directly. `CoupleText` builds a similar line for each panel. The values go into a bidi paragraph with nothing around them, so the bidi algorithm treats a Latin name's closing quote or opening bracket as neutral. Those characters then take the direction of the Persian text nearby, and the value is laid out in the wrong order. That is the fault: the text is correct, but it has no direction boundaries.

The standard fix is to wrap each value in a first-strong isolate, U+2068 before and U+2069 after. Each value then takes its direction from its own first strong character and cannot mix with the captions. I'll give `IdentityLine` a `Values` argument. `Values::Plain` keeps the current output, and `Values::Isolated` wraps each non-empty value through a small `valueText` helper. An empty value stays empty, so blank fields don't leave stray marks. The code term is wrapped too. Adding LRM or RLM marks around the values, which the code might suggest, would not work: a mark only sets the direction at one point and does not contain the neutrals inside a value.

The on-screen identity line and the Word text now differ, so the tests have to say which one they expect. In the narrative and style page tests I'll compare against `IdentityLine(s, Values::Isolated)`. A local `withoutIsolates` helper removes both marks, and I'll also check that the stripped text equals the plain line, so the words and their order are still the same. For the style page, I'll check that every non-empty value, including the term and the code, appears between an opening and a closing mark. For `CoupleText`, I'll compare the stripped text with the existing expected strings, including the swapped-panel case where the captions stay with their panel, and check that TERM, 1001, FIRST1 and EDU1 are each isolated.

Word itself probably does not honour isolates well. So the document builder likely has to split each isolated Latin value into its own left-to-right run. A word joiner, U+2060, should go with the value in that run so the opening mark stays bound to it. I still need to check how `buildWordDocument` splits runs today and change it. The read-back test in `documentReadBack` then can't compare paragraph text with the raw lines. It needs a shared support function, `test::asInDocument`, that turns a line into what the document actually holds. The window-level export test has to use the same function, and it should take its text from `StylePageText(snapshot())` rather than from the window's on-screen identity line.

In `runDirections` I'll build a snapshot with awkward Latin values: a first name with an apostrophe and double quotes, a last name with <&>, and the code 1002. I'll write it out through `buildWordDocument`, read it back, and expect four paragraphs. Among the runs of the fourth paragraph there must be left-to-right runs exactly "\u2060O'Neil \"Q\"", "\u2060<&> Sara" and "\u20601002". That checks three things: the closing quote and the opening bracket stay inside the value's run, the XML-special characters survive escaping, and the joiner travels with the value.

The edge cases are empty values, values that are already right-to-left (sex set to زن, which still gets wrapped but in a right-to-left run), and the check that no line break creeps into the style page text. The existing ending check on ": بسيار بالا" keeps the narrative's tail unchanged. A LibreOffice rendering test elsewhere can confirm the visual order.